The main menu has no way to undo or redo edits to a mosaic, and no command to rebuild the whole mosaic from scratch. Users who make a wrong change must redo work by hand. The menu should offer Undo, Redo under an Edit menu, plus a full rebuild.

MainMenuControls holds one MenuItem per entry, each built from an internal name and a visible caption, for example Changeall1 with "Change all" and Changeselected1 with "Change selected". Nothing in the struct covers undo, redo or a full rebuild, so the menu cannot show them. I add a "Rebuild full mosaic" item next to the change-all and change-selected entries. I also add an "Edit" parent item with "Undo" and "Redo" beneath it, placed before Tools1. I keep the existing naming style with the trailing 1 and the same two-string constructor, so whatever code looks up or builds items by name can handle the new ones the same way.

The struct only declares the items. The code that builds the menu tree probably needs to attach Edit1 at top level and put Undo1 and Redo1 under it, and each item needs a handler. Undo and Redo will need a history of mosaic edits, and they should be disabled when there is nothing to undo or redo. A test should confirm that all four items exist with these captions, sit in the right place, and that Undo followed by Redo restores the edited state.